Every service request opens a new transfer, so each call pays for a fresh connection, a TLS handshake and loading the CA store again. With frequent state pushes, this adds latency and load for no benefit. We want one client per app that keeps connections alive across requests to the service and works under concurrent use. A POST must not silently reach the server twice when a kept connection drops before the reply. Uploads should also be able to stream whole files from disk instead of holding them in memory.

Today httpDo builds a new libcurl easy handle for every request, fills it with options, performs it and throws it away. Nothing outlives the call: not the connection, not the TLS session, not the resolved address, not the CA store libcurl loaded. The body always goes through CURLOPT_POSTFIELDS pointing at req.body, so any upload has to sit fully in memory first. I want httpDo to keep this one-shot behaviour. Beside it, I'll add a kept-alive client that the app creates once in loadApp and carries in ServiceHttp.

To do that without duplicating the option setup, I'm moving the body of httpDo into a perform function that takes a handle and optional reuse state. It calls curl_easy_reset at the start and again on exit, so a pooled handle never keeps pointers into a finished call's buffers. The reset still leaves the handle's live connection and CA store in place. The pool itself is a mutex-guarded vector of idle handles. A request pops one, or creates a new handle if none is idle, and afterwards pushes it back only while fewer than kKeptIdle are idle.

One could try sharing the connection cache through a CURLSH across handles. libcurl does not support that between threads, so the share object only holds the SSL session cache and the DNS cache, with one mutex per lock kind. Connections stay with their own handle, and CURLOPT_MAXCONNECTS of 1 keeps a single connection per handle.

The real risk is libcurl's habit of resending a request on a fresh connection when a reused one closes before any reply. For GET or HEAD that is harmless. For a POST it can duplicate an action the peer already took. I'll install a CURLOPT_PREREQFUNCTION that counts its calls. On a second call for a method other than GET or HEAD, it checks CURLINFO_REQUEST_SIZE and aborts if any bytes already went out. That outcome becomes an error wrapping kSentNoReply, with neverSent cleared and the cause set to "connection closed before the reply". To make this rare, after each request I record CURLINFO_ACTIVESOCKET with the handle. Before reusing the handle, I poll that socket with zero timeout for POLLIN or POLLRDHUP. An idle HTTP/1.1 connection should have nothing to read, so anything there means the peer is closing it, and I set CURLOPT_FRESH_CONNECT.

Streaming uploads come through bodyPieces: each piece is either bytes or a file path. A reader opens each file with O_CLOEXEC, requires a regular file and takes its length from fstat, then sets POSTFIELDSIZE_LARGE to the total. Reads use pread at the current offset and retry on EINTR. A read error, or a file that ended early ("became shorter while it was sent"), aborts the transfer with a recorded failure that wins over curl's own error code. The seek callback only supports rewinding to 0, which is what libcurl needs to resend after an auth round. The timeout check for unknown outcome now compares bytes sent against the effective body size rather than req.body alone.

Other files change too. The header declares HttpClient and BodyPiece, ServiceHttp gains the client pointer, and loadApp creates it. The test service needs a keepAliveRequests setting and must record each request's remote port so tests can count connections. Tests should pin down several things. Sequential pushes through the client should use one connection, while per-request transfers use a new one each time. The agent's own calls should reuse one connection. Concurrent pushes from several threads should each arrive exactly once, on at most as many connections as threads.